A screen in full-redraw mode repaints its whole back buffer and copies all of it to the window at every tick, even when nothing on it has changed. The intro and the main menu run this way, so a settled menu keeps repainting and re-presenting an identical picture. I want such a screen to paint and copy only what changed since the last tick. The window must still show, at every tick, exactly what a whole redraw would. That has to hold across every way a screen or its clips can change, and tests should prove both halves.

Today `OnTick` with `redrawMode == 1` calls `RedrawAll`. That fills the back buffer with the background, draws every visible clip's layers, records each clip's drawn rectangle, frame, visibility and translucency, and blits the whole buffer whenever `blitOnRedraw` is set and there is an owner. Mode 3 already has a dirty-rectangle path. `UpdateDirtyRects` compares each clip's present rectangle and frame with its record, then merges the old and new rectangles. So the machinery for "what changed" exists, but full-redraw screens never use it.

I can't just point mode 1 at `RedrawDirty`. The mode-1 contract is stronger: the window must match a whole redraw, and several changes fall outside the per-clip record. The record describes only the first layer, so a clip with a non-null picture in a later layer (a control with a second face) draws more than it records. Those clips need their whole area treated as changed. A text view redraws its pixels in place and signals this only by clearing `drawnVisible`. The background colour can change. `SetArea` deletes and reallocates the back buffer, so nothing drawn survives. The screen can move on the window, and something else can blit over the window. A tick can also draw without showing, when `blitOnRedraw` is false, or be skipped through `skipNextRedraw`.

My plan is a `RedrawChanged` path that falls back to a whole redraw whenever the drawn state or the window's copy can't be trusted. `SetArea` will clear `drawnValid` and `windowShows`. `RedrawAll` will note what it drew and, after a blit, note what the window shows. Otherwise it clears `windowShows`. To decide whether the window still holds our picture, I'll compare the owner's blit count and the screen's position with those noted at the last show. That catches foreign blits and moves without hooking every caller. I'll also pull the change test out of `UpdateDirtyRects` into a shared helper so both paths judge change the same way.

The test file gets a fixture that builds one screen with every kind of clip. It has a solid back clip, and a two-frame sprite at a fractional position with a keyed hole and an x offset. It also has a half-translucent ghost, a fully translucent shadow painted in the background colour, a clip with an alpha mask over the screen's corner, and a control. Each case builds a fresh scene, ticks once, applies one change, then ticks up to three times. After each tick it compares the window with `DifferenceFromFullRedraw` and reports the tick of the first mismatch. The cases cover moves by a pixel, by a fraction, partly and wholly off the screen, a frame step, hiding, both translucencies, key and mask edits, swapping the layer picture, marked and redrawn pixels, the background, a new back buffer, a screen move, a foreign blit, a draw without showing, adding, removing, re-sorting, a second layer, and moving everything. One edge needs care: the control borrows the sprite's frame as its second layer. Its layers must be cut back to one before teardown, probably so the picture isn't freed twice.

A second test covers a clip shown again at a new place and a skipped redraw followed by a frame change. These are the two cases where the record lags the screen.

The last test has to pin down "only what changed". I'll put marks straight into the back buffer, one over bare background and one over the ghost. After a quiet tick, the window's blit count must not change and both marks must survive. After changing the ghost's translucency, exactly one blit must happen, the background mark must survive and the ghost mark must be overwritten. That requires `<memory>` for the scene's owned screen, and the golden support header to read back-buffer pixels.